ZANIQ reports latency to the host. When the plug-in is bypassed, though, its pass-through output comes out with no delay. A host that compensates for the reported latency then sees the audio shift in time whenever bypass is toggled. The bypassed signal should stay aligned with the processed signal.

The framework's pass-through now delays by the stored latency, up to the capacity of its own delay line. The constructor sizes that line only for the configuration's latency, clamped at zero. ZANIQ reports its latency at run time through IExtPDCHandler::ReportLatency. That latency can reach whatever mDelayL and mDelayR hold, so a line sized from the configuration would cut bypass short. SetLatency never allocates, so I cannot grow the line there. Instead I declare the largest latency once, in the constructor, as DelayLine::kCapacity, next to the only other DSP allocation. SetLatencyCapacity returns false and keeps the old line if memory runs out. The existing code ignores that result the same way it ignores the delay lines' Allocate.

While I am in this file, I also replace the bare -1 host check with kHostUninitialized so it matches mHost's new initialiser. A test should check two things. First, that bypassed output is delayed by exactly the reported latency, including the maximum. Second, that the output stays continuous when bypass toggles.